Putting an SQL channel into write mode does not behave like the keyed and C-ISAM kinds. Its driver has its own write-mode routine, which also moves high_water back to rec_start. All three record kinds should enter write mode the same way, so channel behaviour stays predictable whatever the backend.

The SQL driver's table points its write-mode slot at slot_wr_mode. That routine sets both buf_count and high_water on the current Fcb to rec_start. The keyed and C-ISAM tables use the shared Io_wr_rec_start instead. The existing test describes that as starting the record again at rec_start alone, with the driver marking the channel written once a record is, and the column left as it was. The SQL routine looks like a private copy that drifted. It also resets high_water, which the shared routine probably does not touch. Rather than patch slot_wr_mode to match, I'll delete it and point Dbx_fotbl's slot at Io_wr_rec_start, so the three kinds cannot drift apart again.

For the test, I'll add Dbx_fotbl to the loop in RecordKindsWriteModeStartsTheRecordAgainOnly, next to Key_fotbl and Ism_fotbl. The test needs the net/sql.h include to see that table. The loop starts each channel with rec_start 3 and buf_count 9, and then asserts the shared behaviour for every table. That pins the SQL kind to the same result as the other two. I still need to check whether any SQL code relied on high_water being reset when entering write mode.